Several CLI test fixtures (the safe-send test, the diff test, the general CLI test) each carry their own copy of the same temporary-folder plumbing: a temp dir, a path helper, a config writer and a file reader. The copies drift and make every new CLI test repeat boilerplate. The wanted outcome is one shared fixture that these tests build on, with test behaviour unchanged.

Right now CliSafeSendTest derives straight from ::testing::Test and holds a QTemporaryDir Dir, a PathOf that resolves names inside it, and a WriteConfig that opens the file, expects the open to succeed, writes SettingsFileBytes(config) and returns the file name. Its Held helper runs "get" into held.qor and then reads that file inline with a QFile, returning an empty array when the open fails. CliDiffTest and CliTest carry near-identical copies, with a ReadFile helper and, in CliTest, a WriteFile that WriteConfig calls.

I am moving these into a shared TCliFolderTest in cli/CliFolderTest.h and having all three fixtures derive from it. I'm calling the reader FileBytes, the same name support/FileBytes.h already uses elsewhere, and it should keep the current behaviour of returning an empty array when the file can't be opened. That way Held's check against the decoder's contents reads the same as before. Only the helpers the fixtures share go into the base. Held and the static Config builder are specific to safe-send, so they stay in CliSafeSendTest. No new test is needed. The existing CLI tests should still pass unchanged, and that is what shows the move preserved their behaviour.